Several chart tests build an equatorial chart frame in the same way, each by hand. Each one declares its own degrees-to-radians constant, fills a ChartView field by field or by positional aggregate initialisation, and calls MakeChartFrame with an identity rotation. The copies already differ in style, and any change to how a test frame is built has to be made in every one of them. I want one shared way for tests to get an equatorial frame from a centre, field width, mask, up vector, projection and pixel bounds, so the tests state only what differs.

In this test file, EquatorialChart builds a ChartView with ProjectionLambert, CoordinatesEquatorial, a centre in radians and a field width. It then calls MakeChartFrame with Matrix3{}, an up vector of {0, 0, 1}, an origin of 0,0 and bounds of 1024×768. The Milky Way coverage test does the same thing inline with a positional aggregate and Width − 1 by Height − 1 bounds. A Milky Way test elsewhere has its own Frame helper that also sets horizonMask. All three repeat the same Deg constant and the same identity-matrix call, and that repetition is the problem.

I'll use the shared helper from the test support chart_frame header. It takes degrees, a mask flag, the up vector, the projection and the right and bottom bounds. Each caller then becomes a one-line call, and the header gets included in both test files. I keep the helper's arguments explicit instead of giving it defaults tuned to one caller. The callers really do differ: 1024×768 in one place, Width − 1 by Height − 1 in others, a mask that is sometimes on, and a projection passed as a parameter. Leaving out a parameter would force some caller to keep its own copy. The helper has to keep the origin at 0,0 and the identity rotation so the frames stay the same as before.

Nothing should change in behaviour. The useful check is that the existing expectations still pass unchanged: the regions read for wide and narrow charts, and the coverage of Sagittarius against Ursa Major. If those move, the helper is building a frame that differs from the old one. The most likely causes would be the degree conversion or the bounds convention.